Every time the app starts it forgets how I left the window. It always selects the first connection profile, hides hidden files, and sorts both file tables by name ascending, whatever I chose before quitting. I want the selected profile, the show-hidden setting, and each table's sort column and direction to come back at the next start. If the stored profile no longer exists, or a stored value can't be read, the app should quietly fall back to the usual defaults and not fail. Reopening the app shouldn't mean setting up the view again.

Right now the AppModel constructor reads the profiles and then, when the list is not empty, selects the first one. It never stores or reads showHidden or the sort orders. setSelectedProfileID only updates the member and emits a signal, and setShowHidden updates the member, passes the value to the panes, and emits a signal. On the view side, FilePaneView::makeTable always calls sortByColumn with nameColumn ascending, so any sort the user picked is lost when the window is rebuilt.

I'll keep the storage in one small namespace of stored and store functions, in the same style as the panel sizes that already live in the preferences. The setters write through as they change, which means any path that changes a value persists it. The constructor calls a single restore step in place of picking the first profile. That step picks the stored profile only if it is still among the loaded profiles, and otherwise falls back to the first. It restores showHidden, pushes each stored sort order into the local and remote FileListModel, and connects sortOrderChanged so later sorts are saved too. I'd rather listen to the list model's signal than hook the table header, because sorting can come from either place and the model is the single source of truth. The table header also triggers a sort when it is given a model, so makeTable has to read the model's sort order before setModel. Then it calls sortByColumn with that field and order instead of the fixed name column.

For edge cases, values the stored functions can't parse have to come out as defaults. That covers a profile ID that is not a UUID, a showHidden of "yes", and sort orders naming an unknown column or missing a direction. For sort orders the default is a default-constructed FileSortComparator. A stored UUID that belongs to a removed profile must also fall back to the first profile.

The test writes two profiles, builds an AppModel, selects the second, turns on showHidden, and sorts through visibleLocalFiles and visibleRemoteFiles the way clicking a heading would. It then checks three cases against fresh models. First, the values as left. Second, deliberately garbled preferences, which should give the first profile, hidden off, and default comparators. Third, a random UUID for the profile. Comparing the comparators directly means FileSortComparator needs equality, which still needs a look.